When the encrypted database file is damaged (a page does not read back as written), the failure today comes through as a bare engine error, no different from any other error. Users should get a clear message that the file itself is damaged. There should also be a way to check the whole file for damage on demand, so the session can tell damage apart from other failures and report it properly.

Right now `Connection::exec` and the statements it prepares turn any engine failure into a plain `SqlError` carrying only the engine's text. Nothing at this level can phrase a damaged page in terms of the database the user opened. The session already tells damage from a refused key by way of `isDamage()` and the `KeyRefused` type, so what is missing is a hook on the connection. I want a `DamageReport` that callers set once, which `exec` passes to the shared error helper and `prepare` hands to each `Statement` by pointer. Because it is a pointer, the connection has to outlive its statements, which is already the contract. I also want a `damage()` method that runs the engine's quick check and returns an empty string for a whole file. Otherwise it returns the first few problems, or the reason the check could not read the file.

I am not folding this into `checkIntegrity`. That one throws and runs the full check, while the caller here wants text it can report. In `damage()` the statement is built without the report, so its findings are returned as they are instead of being wrapped. Tests should cover these points. A damaged page seen through `exec` and through `prepare`/`step` should produce the reported message. Non-damage errors should keep the engine's own text. With no report set, behaviour should not change. And `damage()` should return empty on a good file and a non-empty description when pages are damaged.